The simulated HID bus offers no way to observe what is written to controllers plugged into it. Tests and the simulated MIDI service need to see those writes from every controller, including ones plugged later, and must be able to hook in before a controller's arrival is announced.

Today SimHidBus::Plug creates a SimController, stores it in devices_ under mutex_, and then calls Announce. SimController already accepts a WriteListener. A caller can set one only after Plug or Find returns the controller, and by then the arrival has been announced, so a handler may already be writing. Writes made in that window are lost to the observer. Setting a listener on each controller one by one is also awkward when a script plugs many of them.

I will keep one bus-wide WriteListener next to devices_ and probes_, guarded by mutex_, and have Plug pass it to the controller inside the same locked block, before Announce. Only controllers plugged after the listener is set receive it. Existing ones keep what they have, and the header comment should say so. A test should set the listener, plug a controller, and check that a write made right after arrival reaches it. It should also check that a duplicate path still makes Plug return nullptr.